In the gzip writer test fixture, the helper's first parameter is called `spec`, yet the argument is a file mask appended to the test directory and passed to `SetFileSpec`. Rename it so tests read clearly as supplying a mask, with no change in behaviour.

The `Gzip` helper in the `GZipWriter` fixture builds a `TGZip`, sets the archive to `dir_ / "out/x.gz"`, and passes `{dir_ / spec}` to `SetFileSpec`. It also sets `DeleteOptions` to `qmx::doFinal` and collects error codes through `OnError`. The argument is only ever a path fragment, possibly with wildcards, joined to the test directory. Calling it `spec` blurs it with the file-spec list that `SetFileSpec` takes. I am renaming it to `mask` and leaving `SetFileSpec` and the rest of the helper alone. This keeps the fix local and makes the helper read as supplying one mask that becomes one spec entry.

This is a pure rename of a parameter and its single use. Callers pass the argument by position, so call sites should not need edits, though I will check for any comment that still says "spec". No new test is needed. The existing tests must still compile and pass unchanged, which confirms the helper behaves the same.